Screen reader users get nothing from our windows today. The platform window layer has no way to tell assistive technology what a window contains or what changed in it. When a screen reader asks for a control's default action, such as pressing a button, that request cannot reach the application either. We want windows to expose their accessible content and to carry a screen reader's action requests back to the app. Platforms without accessibility support should keep working unchanged.

The platform window interface has operations like SystemDragMove for window management, but nothing for accessibility. WindowEvent covers input, expose, timer and quit events, and it has no kind for a request coming from a screen reader. I am adding a virtual UpdateAccessible to NativeWindow that takes the whole accessible tree plus a span of changes since the last call. The platform keeps its own copy of the tree so it can answer clients without calling back into the app. It uses the change list to tell clients what happened. The default body does nothing, so backends without accessibility still build and behave the same. AccessibleTree and AccessibleChange are only forward-declared here, so this header does not pull in the accessibility header.

Requests flow back as a new event kind, AccessibleAction, with a new `child` field, counted from 0. Reusing an existing event, like a synthesized click, is the other option. I am avoiding it because a screen reader's action has no pointer position. On the X11 side, helpers for the connection fd and a root-window property check probably support detecting an accessibility bus and polling it. A test should pin down that the default UpdateAccessible does nothing and that a reported AccessibleAction carries the right zero-based child index.